On Windows, a started program does not receive the environment entries its start request carries. It always inherits the launcher's environment unchanged, even though the request can add, replace or remove variables ("NAME=value" or just "NAME"). A program that needs a particular variable set or cleared therefore behaves differently on Windows than the request asks. Started programs should get the launcher's environment with the request's entries applied. Names should match the way Windows matches them, without regard to case, and the system's own entries for the drives' current folders should be kept.

Today StartProcess passes nullptr as the environment to CreateProcessW, and its flags hold only NORMAL_PRIORITY_CLASS plus CREATE_SUSPENDED when a job is involved. The child always inherits the launcher's environment as it stands, and request.environment is never read on this path. The header comment says the same: programs "inherit the process environment". The request already has the field, and the other platform probably honours it, so the gap is Windows only.

I want to build an explicit environment block only when the request has changes. With an empty request.environment I keep passing nullptr, so unchanged requests behave exactly as before. When there are changes, I read the launcher's own strings through GetEnvironmentStringsW and copy them into a vector before freeing them. Then I apply each change in order: widen it, find its name, and drop every existing entry with that name. If the change has text beyond the name, meaning it carries "=value", I append it. A bare "NAME" only removes. I considered calling SetEnvironmentVariableW in the launcher around the CreateProcessW call. That would change the launcher's own state, and it would race with any other thread that starts a process, so building a separate block is cleaner.

The details of the block matter. A name runs up to the first "=" after the first character, because the system's drive entries look like "=C:=C:\Work" and would otherwise have an empty name. Windows compares names case-insensitively, so I use CompareStringOrdinal with ignore-case both for matching and for sorting. A case-sensitive compare would leave "Path" next to a requested "PATH". CreateProcessW wants the block sorted by name, so I sort with stable_sort, keeping the original order among equal names. The block is wide, which means CREATE_UNICODE_ENVIRONMENT has to join the flags whenever a block is passed. Each entry ends in a zero and the block ends with one more. If every entry was removed, the block would hold only the final zero, so I push an extra one to keep the double terminator. If GetEnvironmentStringsW fails I start from an empty list and the changes alone form the environment, which is a reasonable fallback. The block must stay alive through the CreateProcessW call, so it is a local std::wstring and I pass environment.data().

The header comment needs updating to say the inherited environment is changed by the request's entries, with names compared without regard to case. The string_view include is needed for the name helpers.

A test should start a child with a few changes and check what it sees. One variable is added. One existing variable is replaced using a name in different case, and the child should see a single entry with the new value. One is removed by bare name. The drive-folder entries should survive, and a variable the request never mentions should pass through untouched. A request with no entries should still give the child the plain inherited environment.